Our AT-SPI bus wrapper can only connect to a message bus (the session bus or the accessibility bus), so nothing can talk directly to a single application over a peer-to-peer connection. Batched calls are also slow: each reply wakes the waiting thread on its own, so a large batch pays for many wake-ups. We want to be able to open a direct connection to one application and make calls on it just as on a bus. We also want batched replies collected as they arrive, with one wake-up for the whole batch.

Today `AtspiBus::open` takes only an address and always treats it as a message bus. `callAll` sends every call asynchronously with its own callback: a `Slot` points into a `Batch`, and `batchReply` fills in one reply and decrements `pending`. The waiting thread is woken once per reply on the batch's own context. A direct connection to one application is a different kind of connection. It should not go through the message-bus handshake, and since there is no bus to route by name, a call's destination probably makes no sense there. So I'm adding a `Kind` (messageBus or peer), defaulting to messageBus so existing callers stay as they are. A private `destination(call)` helper will decide per kind what to send.

For batching, rather than a callback per call, I'll install a message filter on the connection. It matches incoming method returns and errors against a map of waiting serials, records each reply, and signals a condition variable. The filter runs on GDBus's worker thread and may still fire just after the bus object is gone. So the `Replies` state can't be a plain member. It has to live until the filter is removed, which means the destructor must remove `filter_` and leave freeing `replies_` to that removal. A reply with no body becomes an empty tuple so callers still get a variant. Serials that aren't ours pass through untouched.

Tests should check several things. Batch replies land in the right slots even when they arrive out of order. Error replies map through `resultCode`. A time-out leaves unanswered entries failed and clears them from the waiting map. Opening with `Kind::peer` works against a direct socket.